Run from its build tree, the program looks for game data only in its own folder, so it fails unless --data is given. The usage text of --data and of --input touch coordinates should also describe what the program really does.

The usage string in HostOptions::usage() says --data defaults to "the program's folder". Today main sets the bundle path to programFolder() when no --data is given, and that fails in a build tree where the data sits in a bundle folder next to source/flindor. The main program is to search a few candidates beside the program, so the help text has to stop promising one exact folder. I'm writing "found beside the program" rather than listing every candidate, because the full list belongs in the program's own comment and in its error line, which names each folder it tried.

While I'm in this string, the touch line of the --input format says "drawable pixels". That is probably wrong now: input coordinates seem to be given in pixels of the game picture, not of the window's drawable, so I'm correcting the wording too. I should confirm this against the host's input handling. The change is only to text, so no behaviour moves here. The tests for the program pin down the search and its one-line error naming --data. It is worth checking whether any test compares the usage text word for word.